When a technician starts a run, the confirmation question and the "run given" line in the event log name only the bare port, such as "COM41". With several USB-serial adapters or Bluetooth ports present, that does not say which device was picked. Both should name the port's device as well, as the port list now does, so the choice can be checked and the log traced later.

Today FingerprintImages builds the log's "given" line from kLogRunGivenPrefix plus PortEntry(port). ConfirmAndArm passes PortEntry(port) to RunQuestionLines. So both show only the COM text. Elsewhere the port list is now filled from g.port.listed, which maps each available port to the device's friendly name read from the device inventory (empty when no name is known). The run path should use that same knowledge. I'll include port/port_devices.h and call a PortWithDevice(g, port) helper in both places, so the question and the log read the same and agree with the list. Keeping the lookup in g.port.listed avoids reading the devices again at run time.

There are edge cases. A port may have no name: it is stored as an empty string, and for an unlisted port there is probably no entry at all. The helper should then fall back to the plain PortEntry text and not add an empty suffix. A test should pin down both forms: a named port such as COM41 with "USB-SERIAL CH340", and an unnamed one. It should also check that the log line and the question carry identical port text.